Playback state now lives in a player object, and songs are only read, so a song no longer carries the tick length the replayer sets. The expected end frame of the show still reads it from the song. It should instead follow from the song's own default tempo, without the song having been played first.

ExpectedShowEndFrame adds up the rows of every order entry. It counts 64 rows for an entry whose pattern index is out of range. It then multiplies by defaultSpeed and by song.framesPerTick, floored at 1. That field was written by SetSongBpm during ResetReplayer. Now SetSongBpm and ResetReplayer take a Replayer and set r.framesPerTick, so the value belongs to whichever player is running and not to the Song. Reading it from the song no longer works, or would only be right after a play. I also switch the includes from audio_device.h and player.h to pelvoxa/default_player.h, as the other callers do.

I'll compute the tick length from song.defaultBpm as int64_t{MixRate} * 5 / 2 / defaultBpm, which is 2.5 s / BPM per tick. SetSongBpm documents its float-constant formula as equal to floor(mixRate * 2.5 / bpm) for bpm 1..255. At 44100 Hz the integer form gives floor(110250 / bpm), so the two should agree. A defaultBpm of 0 or below falls back to one frame per tick, which matches the old floor of 1. That differs from the replayer, which keeps mixRate * 5 / 2 for that case, but the loader rejects such headers. A test should check that the computed end frame still matches where the embedded song actually finishes when rendered.